Changing settings leaves things half-applied. When the automatic sync interval changes, the countdown keeps running on the old schedule instead of starting afresh. A restore picked in the settings only happens at the next sync. The first-start settings dialog also skips the notice to listeners that options changed. Closing settings, from either place, should apply every effect right away.

Today the settings dialog is opened in two places. One is FirstStart, when the stored Schedule option is still kNeverStored. The other is the kSettings command. Each copy runs open_settings_dialog, then LoadOptions and RefreshIndicators, and only the command path also emits optionsChanged. Neither path restarts the auto-sync countdown, which is kept through auto_sync_.RunStarted with options_.auto_sync_time. So a new interval goes on counting from the last run. Neither path looks at services_.engine.restore_selection(), so a chosen restore waits for the next scheduled sync. I will gather the full sequence into one OpenSettings member that both callers use. That stops the two paths from drifting apart again.

I save auto_sync_time before the dialog opens and call RunStarted only if the value changed. An unchanged interval then keeps its due time, and merely reopening settings does not push the next sync back. After the dialog I emit optionsChanged, and if restore_selection() is non-zero I emit syncRequested. The header needs the declaration, and open_settings_dialog has to be wired to a SettingsSheet that shares open_help. Tests should check four things: a changed interval resets the countdown, an unchanged one does not, a restore selection triggers syncRequested, and first start emits optionsChanged.